When the process runs under a locale whose decimal separator is a comma (for example pt_BR), floating-point numbers read from JSON files keep the parser's locale-dependent text. So "1.5" in the file is stored as "1,5". Number values should keep the text exactly as written in the file, with a point, whatever the locale.

The SAX handler's number_float callback passes the parser-supplied text straight into Number, which stores it as the value's text. Integers and unsigned values are rebuilt with std::to_string, but floats rely on that text. By the time the callback sees it, the parser has swapped the file's decimal point for the locale's decimal point, so under pt_BR the stored text holds a comma. Anything that later reads or re-emits that text gets it wrong.

Changing the global locale is not an option, and the double argument is no help because formatting it would lose the original spelling. What I can do is normalise the string: in a valid JSON float, any character that is not a digit, a sign, or 'e'/'E' can only be the decimal separator, so I map each such character back to '.'. That covers a point, a comma, or any other single-byte separator. For the digit check I'll use the locale-independent IsAsciiDigit from the c_locale header. A test should parse values such as 1.5, -2.25e+3 and 1E-2 under a comma locale and confirm the stored text matches the file exactly.